When dealing table cards in a replay without a board, each card takes an early exit after its slot is marked used. The rest of that card's per-card handling is skipped. Boardless replays should get the same per-card handling as boarded ones, minus only the on-board positioning.

In DealTableCards, the loop walks the set bits of s.Where[2] & limitMask() until l reaches b + 4. For slots at or past b, it marks the TableSlot as Used. When boardless() is true, it then increments l and continues. That skips the X/Y copy and the CardPicture update, which is intended. But it also skips everything after that block in the loop body, which is probably the common bookkeeping and slot advance that boarded cards get. The early continue is the cause.

I'll keep the Used marking for l >= b. I'll gate only the positioning and picture work on l >= b && !boardless(), so boardless cards fall through to the shared tail instead of jumping past it. TableSlot t is now taken for every l. That looks fine as long as l stays below b + 4 within TableSlots, but it still needs a look. The main thing to confirm is that the later code advances l exactly once for boardless cards, so the loop neither stalls nor double-counts. A test should deal a boardless replay and check that the same slots are Used, the card coordinates are untouched, and the post-placement card state matches the boarded path.